The plot routine always draws runs up to the store's current run index. That suits "Calcular", but the time-box edit redraws after that index has moved on to the next slot. The edit should redraw exactly the runs already on the graph, and "Calcular" should behave as before.

Today PlotStoredRuns takes its last run from s.RunIndex and plots runs 0 through it. Command1_Click calls it just before it bumps RunIndex with add16, so there RunIndex is the run just calculated. The time-box edit also replots, and it probably comes after that bump, when RunIndex names the next, unfilled slot. Reading RunIndex there would take in one run too many. The other fix would be to shift RunIndex around the call, but f and RungeKutta now also key on RunIndex through balanceOf, so changing it temporarily is fragile. I'd rather let the caller say how far to plot: PlotStoredRuns takes lastRun as a parameter, and Command1_Click passes s.RunIndex, so its output stays the same.

The header declaration changes to match. Every other caller, such as the time-box edit's side-by-side path, still needs a look to make sure it passes the highest drawn run and not RunIndex. With lastRun below 0 the loop draws no runs. A test should check that "Calcular" still plots runs 0 through the current index. It should also check that a time-box edit after several calculations redraws only the runs already on the graph, each in its own colour and stopping at overflow as before.